In datalog mode with a wide map, pressing ViewToggle from the grid jumps straight to the option pages and never shows the map graphs. The graphs should come next, beside the grid, and only a further toggle should bring up the option pages.

The MainDatalog test for a wide map currently pins the skip. After one ViewToggle it expects the work panel's current widget to be the options panel, and after a second it expects the tables widget again. So the cycle goes grid, then options, then grid, with the graphs left out. I want the first toggle to keep the tables widget current, because the graphs sit beside the grid on that same page. The second toggle should then land on the options panel. The step from the data graphs back to the grid stays as it is. The toggle logic probably decides the next view from the current widget alone, so it can't tell "grid alone" from "grid with graphs". It still needs a look to see which state it keys off.

The test should assert the new order and keep the existing data-graphs-to-grid check. I also need to fix the MainForm test file. There, OptionPagesEditTheRomAndUndoRefillsThem is nested inside the body of GraphsShowTheLivePosition. It has to become its own test, closing the outer brace first. That lets the option-page test run on its own and still confirm that ViewToggle from the options panel returns to the grid.